In a windowed run, the screen built-ins either do nothing or go straight to the run-time. Screen::PixelMetric and Screen::PaletteColor come back empty, Screen::ElideText returns nothing, Screen::EnterWhatsThis and Screen::InputFileName are unbound, and InputSignature skips the display entirely. A widget application should route these to the real screen services: style values, elided text, the what's-this mode, and the file and signature dialogs. A windowless run should keep its fixed, inert answers.

The built-in tables have no route to the screen today. PixelMetric, PaletteColor and ElideText map to Absent, and EnterWhatsThis and InputFileName map to nullptr. InputSignature calls Run::InputSignature directly. The runtime layer cannot depend on the widget code, so I will add a hook table, SystemScreen_Hooks, in a new runtime header. It holds function pointers whose defaults give the windowless answers: the fixed palette, metric 0, no text, nothing queued. The built-ins call through SystemScreen_hooks. Main_Application's constructor then calls Screen::InstallHooks, because only a widget application should replace the defaults. A global check for whether the application is windowed would have been simpler, but it would pull Qt into the runtime.

Dialogs must not open inside a step. So I will give Main_Application two slots, DelayedInputFileName and DelayedInputSignature, which the screen side probably queues onto. The file slot hands off to Screen::InputFileName. The signature slot turns the QStrings into UTF-8 QByteArrays that stay alive while Run::InputSignature reads the string_views. The test helper also needs a GuiApp_Environment split out, so a test can build its own application object. Tests should pin the windowless palette values and check that a dialog opens only after the step returns.